Dropping a data file from Explorer onto the main window should behave exactly like opening it from the command line: the data dialog appears with its summary, and if the file is refused, the dialog stays open and the window keeps what it had. Today the window's view tests reach the data dialog only through the command-line open path, so the drop path has no coverage. A regression there, which users would hit through ordinary drag and drop, would go unnoticed. The tests should exercise a real drop, at least for a refused file.

The view tests run the window and inspect its controls. OpenFile writes the bytes to a temporary CSV file and calls form.OpenDataFile on it. While that call runs, a watcher reads the data dialog's summary and whether Use These Numbers is enabled, then presses Return or Cancel. Nothing in the fixture produces the message Explorer sends when a file is dropped, so whatever the window does on WM_DROPFILES goes untested. I still need to check how the window handles that message, probably with DragQueryFile and DragFinish, and whether it ends up on the same open path.

A real OLE drag is hard to script, and the window receives a plain WM_DROPFILES anyway. So I will build the payload by hand and send it. I allocate a movable, zero-initialised global block big enough for a DROPFILES header plus the wide path and two extra wchar_t. The zeroing supplies the string's terminator and the list's final empty terminator. I set pFiles to the header size and fWide to TRUE, copy the path in right after the header, unlock the block, and send the message with the handle as wParam. SendMessageW is synchronous, so the dialog appears inside the call and the existing watcher works unchanged. I won't free the block in the test, because the receiver's DragFinish probably releases it. That needs a look so the test neither leaks nor double-frees. DROPFILES needs shlobj.h, and memcpy needs cstring.

I won't write a second helper that duplicates the dialog-watching code. Instead OpenFile gets a dropped flag that defaults to false, so every existing caller keeps the command-line path, and the action is either Drop(file) or form.OpenDataFile(file).

The refused-file test is the right one to switch, renamed to ARefusedDroppedFileKeepsTheDialogOpenAndTheWindowAsItWas. It types 7 into v and records the determinant. It then checks that the dialog appears with a non-empty summary and a disabled Use button, that Return leaves the dialog open, and that the window is unchanged afterwards. That covers the drop reaching the dialog, the path being read correctly from the wide DROPFILES layout, and a refusal leaving the window's state alone. The accepting test stays on the command-line path, so both entry points are still exercised.